In a text long enough to be read in several chunks, concordance lines that fall near the edge between two chunks are built from one chunk only. Such a line loses the words on the far side of the edge, and its counts may be taken within the chunk rather than the whole text. Those counts are its word count and its sentence, paragraph, heading and section numbers, and the hit's place in each. Every line should have full context on both sides and whole-text statistics, whatever the chunk size, so that results do not depend on where a text happens to be cut.

At present each chunk is searched on its own. The buffer is StartOfText and fwchar_kinds, up to ValidBufferCharacters. The only memory of earlier chunks is words_before_chunk_, a running word offset. A hit a few characters before the end of a chunk therefore gets no right context. A hit just after the start of the next chunk gets no left context. The unit statistics have no record of the sentences, paragraphs, headings or sections ended before the chunk. They also do not know where the unit still open at the chunk's start began. ChunkWordCount also uses its own simple rule over the kinds, which may not agree with the engine's counter.

I will make the searched buffer a combination: the tail of the previous chunk carried in front of the new chunk. Hits are accepted only within a window. In a chunk that is not the last, hits within about a line of its end wait for the next buffer, where they have context on both sides. The base class has to report whether the chunk ends the text, and tests need to lower the chunk size. So the base class gains a per-processor chunk byte size and a last-chunk flag. Reading overlapping ranges from the file would also give context, but the overlap would then be counted twice. Carrying the text over keeps one pass.

The carried text needs its own byte positions, because the chunk's byte lookup only covers the chunk itself. The cut point also matters. The carry should begin at a word's first character, after a character that is not a word character, tag or marker, so that counting from there agrees with counting the whole buffer. If no such start lies within a bounded look back, I fall back to the plain cut. The state before the buffer keeps the words, the units ended, and the words before each still open unit. With that, a line's unit number is the earlier count plus the buffer's. A unit that no marker in the buffer began takes its start from that earlier state. A text of one chunk, and a known line read again, should still search the chunk alone. ChunkWordCount should use the engine's stats counter over the buffer.

A test should split a long text, such as the King James Bible, into small chunks. For each line, the five neighbours on each side should match a tokenizer wherever the line has room for them. Line counts should equal word-list frequencies, including very common words like "the" and "and" that often fall at edges.